Printed reports show up under an internal template name, or a generic one, rather than the document's Korean title. This happens in the print queue, on the preview's caption and in the suggested PDF file name. Clerks cannot tell their jobs and files apart by what the document is called. Reports should carry their Korean title wherever the clerk sees it.

The report template class today holds only m_name, the template's identifier, next to the printer name, page setup and bands. Nothing in it holds a human-readable title. So the output code can only fall back on the name: the PDF suggestion uses prepared.name, or "출력" when that is empty. The print job gets no document name at all. I add a separate title with an accessor and a setter, and m_title beside m_name. I keep it apart from name rather than reusing name, because the name probably keys lookups and must stay stable. An empty title means the template gives none, and callers fall back.

Other places have to follow. The template loader probably needs to read the title, and PreparedReport needs to carry it. openPrinter gains a job name, and the PDF path has to turn slashes in titles such as "재고/폐차/수출 현황" into underscores. Tests should pin that the queued job is named by the title, and that the file name never ends up holding a folder.